Saving a data file depends on hidden global state. The save routine and its helpers read the questionnaire, the sample table and the document state from globals, and they record the recent-files entry in settings reached the same way. Nothing in the save path's signatures shows which state it reads or changes. That makes saving hard to reason about and impossible to run against anything but the one global document. The save path should instead work on the workspace and the computer settings its caller passes in. It should write the same file and keep the same messages and side effects.

Right now SaveDataFile takes only a file name and an optional ListedSamples sheet. The helpers beneath it reach for globals. WriteQuestions reads survey.QuestionCount and calls WriteQuestionnaireHead, WriteQuestionBlock and WriteQuestionnaireRest with no state argument. WriteSamples calls SampleCount() and passes samples.Samples to WriteSampleBlock. WriteDataFile passes nothing on to WriteTail. After a successful save, SaveDataFile updates samples.SavedSampleCount and samples.LastSaveTime, calls ClearModified() and RecentFilesMenu(fileName). All of that mutates globals out of view of the caller.

The neighbouring code is already moving away from this. The write helpers now take a const Workspace& or a const Survey&. SampleCount wants the sample table passed in, ClearModified wants ws.document, and RecentFilesMenu wants the Settings to update. So this file mainly has to thread state through. I want the signatures to say exactly what each function needs. WriteQuestions and WriteSamples get const Workspace& because WriteQuestions reads the survey and the document state and WriteSamples reads both survey and samples. WriteDataFile gets const Workspace& plus the target and sheet. Only SaveDataFile takes a mutable Workspace& and a Settings&, because it is the one place that changes the saved count, the modified flag, the last-save time and the recent-files list.

I could wrap the globals in an accessor and leave the signatures alone. That would hide the dependency again and defeat the purpose. Another option is to pass the whole Workspace everywhere. I'd rather hand a bare Survey to WriteQuestionBlock, WriteQuestionnaireRest and WriteSampleBlock, since they never touch the document, and WriteSampleBlock gets the sample table on its own. WriteQuestionnaireHead still needs the workspace because it writes ws.document.ProtectLevel.

The control flow stays exactly as it is. Stopping during the questions or the samples still returns SaveEnd::Stopped and leaves the temporary file with QSaveFile. Only a non-export save (sheet null) updates SavedSampleCount, clears the modified flag and stamps LastSaveTime. The recent-files entry is updated for exports too, as before. The progress total in WriteSamples still counts every sample of the table, now through SampleCount(ws.samples). The backup-name refusal and the cancel message stay unchanged.

Beyond this file, the declaration in the header for SaveDataFile has to change, and every caller has to pass its workspace and settings. WriteTail's definition has to take the workspace as well; it probably lives in the same file outside the parts I'm editing, and I still need to check it. Callers that reached SaveDataFile through menus or tests need updating too. Since includes are moving from document/ to model/ elsewhere, this file's includes should be checked as well.

A test should build a Workspace with a small survey and a few samples, save it to a temporary path and compare the bytes with what the old path produced. It should check that a full save sets SavedSampleCount to the sample count, clears the modified flag and sets LastSaveTime. It should also check that an export with a sheet leaves those three untouched but still adds the name to the recent-files list in the passed Settings. A run stopped through SetSaveWriteLimit or a cancel should leave the target file and the workspace unchanged.